The slow-flush measurement builds its test picture inline, filling a byte buffer and wrapping it in a camera picture by hand. Other arrival benches need the same picture, so that setup should be shared rather than copied, so every bench measures an identical payload.

Today MeasureSlowFlush fills a std::vector<char> of the requested size with a deterministic pattern (at * 7 + at / 4096), creates a CPictureFromCamera, assigns it to a CRefPtr<IPictureFromCamera>, and calls SetImage with the buffer and its size cast to DWORD. That is the only reason this file includes the PictureFromCamera header. Another arrival-copy bench probably needs exactly the same payload, and keeping two hand-written copies of the pattern risks the benches quietly measuring different data.

I'll use the shared helpers in the arrival-copy bench header, PictureBytes to produce the bytes and PictureOf to wrap them, and drop the direct PictureFromCamera include here. I still need to check that PictureBytes keeps the same fill pattern and that PictureOf keeps the buffer alive, or copies it inside SetImage, since the local vector no longer outlives the call here. The DWORD narrowing for large sizes still needs a look in the shared helper. A check should pin that the picture's image size equals the requested bytes and that the content matches the old pattern.